Bar models and mesh models each carry their own types for temperature changes and Winkler foundations. Converting a bar model to a mesh model therefore copies them across field by field, renaming Bar to Cell. The two sets of types can drift apart. Both families should hold one shared description of temperatures and foundations, alongside the weights, settlements, springs and combinations, so the conversion simply carries them over.

Today `MeshModel::FromBars` calls a local helper, `AddConditions`. It assigns the shared `NodeActions` part of the model from the bars, then rebuilds each `BarModel::Heat` as a `MeshModel::Heat` by copying Case, Change, Across, Depth and Line and mapping Bar to Cell. It does the same for foundations. The copy exists only because each model defines its own Heat and Foundation. The mesh versions are already a superset: Node -1 marks a cell heat, and Depth 0 marks heat over a thickness. So I move Heat and Foundation, together with their vectors, into `NodeActions`, and drop the copies on both models. The conversion then reduces to the existing slice assignment, and the helper disappears. Adapting the field-by-field copy instead would keep two types that say the same thing.

Other code has to follow. The bar reader's table 11 code now sets `heat.Cell` where it set `heat.Bar`. Every other use of `Heat::Bar` or `Foundation::Bar` in the bar solver and its protocol probably needs the same rename, and I still need to check those. A bar heat keeps Node at -1, which matches the mesh's meaning of a cell heat. The `ReadActions` comment should say that each model reads tables 11 and 14 itself. A test should convert a bar model with heats and foundations and check that Case, Cell, Change, Across, Depth, K and Line all arrive unchanged.